When a LAN printer holds the data back with XOFF, a send currently ends as done once the socket reports every byte taken. The printer may be off line with the whole job unprinted in its buffer. A send should count as done only once the printer says XON again, or once it has answered a question asked after the data. Only then do we know it really worked through the job, and not just buffered it.

At present the answer reader can report whether an answer is awaited and hand over the answer once it comes, but nothing keeps count of answers over time. So the LAN transport cannot tell whether the printer has answered anything since a given block of data went out. An answer only comes after the printer has worked through everything sent before the question. That makes a running count of answers taken a plain, cheap proof of progress. I add a counter that rises in takeAnswer only when an answer really was there, so empty takes don't count, and a const accessor answersTaken.

The transport then records the count when it pushes data with WaitForXon. While draining, it treats the data as taken only if the link is not held, or if the count has grown past that mark. I prefer this over waiting on XON alone, because a printer might answer without ever sending XON. The counter should start at zero in the class. A test should check three things: an empty take leaves the count unchanged, each real answer raises it by one, and a held link with no new answer does not finish the drain.